When several source files are compiled together as one unit, the build breaks. File-local helpers and constants that share a name in different files, such as the CRLF byte constant in the plain-text export format, the path-encoding helper in the POSIX file-system code, and the result struct in the batch-mode tests, collide with each other. The project should build cleanly in that mode. Exported text and file-system behaviour must stay exactly the same.

In the text export format, an anonymous-namespace `QByteArray CrLf` holds "\r\n". `Heading`, the tree writer, `endOfContents` and `endOfEntry` all use it. Anonymous namespaces keep names private to one translation unit. Once units are merged, two identically named file-local definitions clash. That is probably happening with another `CrLf` elsewhere. I rename this constant to `CrLfBytes`, which also says what it holds. Every use has to follow the new name. Nothing about the bytes written changes: each heading is still the encoded name, CRLF, a dash line as long as the name's UCS-4 count, then CRLF again.

Other files get the same kind of fix. Both POSIX file-system sources define an identical one-line `native` wrapper around `EncodeFileName`. Rather than rename two copies of something that adds nothing, I drop them and call `EncodeFileName` directly. The batch test's local `Outcome` struct moves into the shared test header as `ProgramOutcome`, so any other program-level test can share it instead of redeclaring it. There could be further collisions in files I haven't reached yet, and they still need a look. For testing, the combined build itself is the check. The existing batch export tests, which compare out.txt byte for byte, confirm that the output is unchanged.